The test suite has grown into many small, overlapping cases that cost run time and upkeep. It should be leaner, with fewer and denser tests and low-value cases dropped, while the main behaviours stay covered. For the anchored dialog tests, this means dropping the minimum-size case.

In the anchored dialog tests, SizeBelowTheFirstShownSizeIsRefused does three things. It resizes the dialog to 200×500 and expects 401×500. It then hides the dialog, resizes it to 600×500 and shows it again. Finally it checks that minimumSize is still 401×301, because only the first showing sets it. The hide/show cycle makes it the most involved case in the file. Elsewhere in the suite, related cases are being folded into one test. Here I am dropping this case outright instead of merging it into the grip test, because its hide, resize and show steps would change the dialog's state before the grip checks run. The file's header comment lists "the minimum size" among the topics it covers, so it must now mention only the anchor arithmetic, registration bookkeeping and the size grip.

Before dropping it, I need to check whether some other test still exercises the minimum-size rule. If none does, that behaviour loses its coverage, and I should say so rather than let it go unnoticed. The tests that remain must not rely on anything this case did. Each runs on a fresh fixture, so that is probably fine. Still, the registration test and GripHidesWhileMaximizedAndEachReasonCountsOnce should be run again to confirm that they pass alone. Nothing in the dialog code itself changes. Only the test file and its comment do.